The providers registry tests depend on log text. Two of them capture the log and check for exact messages: "Deleted all providers from providers state" after a stale-cache flush, and "Status update failed: probe broke" after a failing probe. That ties the tests to wording that can change without any change in behaviour. I want the suite to check only observable behaviour: caching, rebuilds, reschedules and returned objects. The unbuildable-provider case should also be checked within the caching test instead of in its own test. That way the suite stays small and does not break when someone rewords a log message.

Right now the fixture owns a `ZyldTest::TempDir logDir_`, and two tests build a `ZyldTest::LogCapture` over it. The stale-cache test advances `now_` one second past the timeout, asserts the provider is rebuilt, and then asserts the log contains "Deleted all providers from providers state". The probe test makes `FakeKms` throw "probe broke" on update, calls `UpdateProvidersStatus`, checks that `TakePendingRefresh()` is true, and then checks the log for "Status update failed: probe broke". A separate test, `UnbuildableProviderIsNotCachedAndRetried`, asks for "broken" twice and expects two builds.

The behaviour these tests care about is already covered by other assertions. The flush shows up as `after != before`, a build count of 3, and the rebuilt object being cached afterwards. The failing probe shows up as a pending refresh. The log checks add nothing about behaviour and break as soon as a message is reworded or demoted. So I am dropping both captures and their `Contains` checks. Once nothing uses `logDir_`, I remove it too rather than leave an unused temp dir in the fixture. I could instead loosen the string match to a substring or a log level, but that still couples the tests to logging, so I am not doing it. The probe test's name, `FailingProbeIsLoggedAndStillReschedules`, no longer fits, so I am renaming it to `FailingProbeStillReschedules`.

For the unbuildable provider, I am folding its checks into `CachingOnSharesOneObjectPerProvider`. With caching on, that test already builds "p1" once, gets the same pointer back, and builds "p2". Adding two lookups of "broken" that both return nullptr puts the non-caching of failures right next to the caching of successes, which is the contrast that matters. The count has to be worked out carefully. p1 builds once and is reused, p2 builds once, and broken builds on each of its two attempts, so the total is 4. If a failure were cached, the count would be 3. I will add a one-line comment above the test so the note about retrying failures still exists somewhere.

As for edge cases, the stale-cache test still needs its boundary, where a lookup exactly at the timeout returns the cached object, and I am not touching that part. The merged test has to keep the "broken" lookups after the p1/p2 checks so the earlier pointer comparisons are unaffected. It also has to count builds only after all three names have been requested.

Other test files in the project probably drop their log-text checks in the same way. They need separate review, and I am not relying on them here. Whether `LogCapture` and `TempDir` are still used elsewhere in the project also needs a look before anyone considers removing them from the shared test support. In this file, what the tests should pin down is this: one cached object per provider, an unbuildable provider retried on every request, a rebuild strictly after the timeout, and a failing probe still rescheduling.